The evaluation tests load their parameters from the engine's built-in weight text, so they break whenever the shipped weights are retuned. The tests should instead run against a fixed reference set of weights, so that evaluation expectations stay stable while the built-in text can change freely.

Today init_eval_tests registers the parameters, applies builtin_param_text, sets default settings and fixes root_side and eval_seed. Every evaluation test that checks exact scores therefore depends on whatever numbers the engine currently ships. The params test also checks builtin_param_text's length (4140) and specific knight, king and square values. Any retune of the built-in weights would force a rewrite of many expected values that have nothing to do with the retune. I want the tests pinned to a frozen copy of the weights.

So the shared set-up should include a header holding reference_param_text and apply that text instead. The params test that checks exact values then refers to the reference text. The built-in text still needs its own coverage, but only through invariants that survive tuning. It must load with no loader output and a zero return, start with a start line followed by mtl_pawn at 100, and end with the zero ttune line. Material must stay ordered in both phases, pawn tables must be zero on the back ranks, the king table must be zero on files below 4, and the ttune entries must be zero.